The menu-and-tasks screen test checks each state only for text that is cut or drawn over. It never checks whether texts can actually be read. The task guide's hints could be invisible on what lies under them, for example white on white on a short phone. Every state should also be checked for legibility.

Right now each state in TestMenuAndTasks waits for the window to be still, grabs a screenshot and runs expectNothingCut. That catches clipping and overlap, but not contrast. The guide's "guide_more" hint is white. On a short phone the lit rows of the task list can reach its lettering, so the hint sits white on white and nothing fails. The fix in the view controller is to trim the lit window to the rows that end above the hint. A test has to pin down that the hint stays readable over the guide's shade.

So I call expectLegible after expectNothingCut in the same per-state helper. Then every phone, theme and state is covered, not just the task page. For this to reach the hints, the legibility support has to treat guide captions as text. It reads each caption in the colour of its solid strokes and hides it when drawing the ground. The caption check moves out of the overlap helper as isGuideCaption so both sides share it. The class comment should say that the hints are judged too.